Help > Help in the main window does nothing today, and neither do the other places that ask for a help page. They should start the "Lumivox 5 Help" viewer that sits beside the program. The viewer should open on the index and on the requested page in the folder for the program's language, and the user should get a warning when the viewer is missing. To test this end to end on a virtual display, the temporary copy of the program used by the tests has to carry the help viewer and its manual too. Tests also need a way to start that viewer (or any program of the copy) with chosen arguments and environment.

ProgramCopy::Prepare currently copies only the built program into the temporary program folder. Launch starts that program with a fixed environment: HOME, the runtime folder and the debug logging rules. Its working directory is the home folder, it gets no arguments, and it always runs Program(). The main window is about to start a viewer named "Lumivox 5 Help" from the program folder. Once that happens, a copy without the viewer and its Help tree would only ever show the missing-viewer warning, and nothing could check the real handover.

In Prepare I copy the viewer when the build produced one, and then the whole Help folder beside it. If either step fails, Prepare fails with an error naming the built folder. I only copy the viewer when it exists, because a build without help should still give a usable copy. QFile::copy does not handle directories, so I need a small recursive CopyTree. It makes the target path and walks entries including hidden ones but not dot and dot-dot. It stops on the first failure. It is static so tests can use it. Rather than add a second near-copy of Launch, I generalise it into LaunchProgram, taking the program, its arguments and an extra environment. The extra values are inserted after the defaults, so they can replace them. Launch becomes a call to it with Program() and no arguments, so its behaviour stays as it is. The same holds for ownership in m_Programs and for the ten-second wait for start.

The header needs the new declarations, a HelpViewer() accessor and an updated class comment. Tests should pin a few things down. Prepare copies a nested Help tree. A missing viewer does not fail Prepare. A program started through LaunchProgram sees the extra environment overriding the defaults. The viewer started from the copy receives its arguments.